When the X server goes away, haze does not always end with its own single line. If the server disappears while the display is still being opened, Xlib prints its own messages and exits. If it disappears during a GLX step of start-up, the GL library crashes rather than reporting the loss. Haze should report a lost display the same tidy way whenever it happens.

Right now `connect` opens the display first and only then installs `onError` and `onIoError`. So a server that dies during `XOpenDisplay` falls through to Xlib's default I/O handler, which prints its own lines and exits. `onIoError` itself writes its message and calls `_exit`. `confirmConnection` protects each GLX step only up to the moment it is asked. A server that vanishes partway through a GLX request probably shows up as a signal from the dead socket, and today nothing catches it.

My plan is to move the handler installation ahead of `XOpenDisplay`. I'll keep the message and the exit in one shared place, `endForLostConnection`, so the I/O error path and the signal path end haze identically. `handleSignalsOfALostConnection` sets up the signal handlers before opening the display. If that setup fails, `connect` returns false with a one-line reason. After opening, I pass the socket to `watchConnectionSocket` so the handlers can tell whether the lost connection is ours. In `disconnect` I pass -1 after the `XSync` and before `XCloseDisplay`, so an orderly close is never mistaken for a loss. The header comments need to match the new order.

Tests should check three things. Killing the server during the open, and during a GLX step, should each give haze's single line. A normal disconnect should stay silent.